A click on the header of the 项目名称 column in the project list sorts the names by Unicode code point, so 丙 comes before 乙 and 乙 before 甲. A Chinese reader looks names up by pinyin and cannot find them this way. Names and other text columns should sort in Chinese order, on screen and in the documents that follow the list's order. Numbers, dates and codes should keep sorting by value. With 20,000 full projects, the click must still feel quick.

Today a header click goes through nextGridSort, which only knows the field. The resulting GridSort (a data::SortKey) carries a field and a direction, and Collation has only Binary. The SQLite dialect therefore adds no collate clause, and the engine compares the stored characters. The fix belongs at the engine level. If I sorted in the model instead, the exported list and the workbook would drift from the screen, because they take their order from the same query. So I am adding Collation::Chinese. SqliteDialect::collate emits it, and Connection::open registers it on every connection. If the registration fails, the database is closed and a DatabaseError is raised rather than failing at the first sort. nextGridSort also takes the table, so data::sortCollation can pick Chinese for text and Binary for numbers, dates and codes such as registration or telephone numbers. Those already sort correctly by their characters.

Tests should pin down the pinyin order (丙 bǐng, 甲 jiǎ, 乙 yǐ) in both directions. The stable tie-break by row id must still make the falling order the exact reverse of the rising one. The exported document should follow the new order, and the workbook should order units 一, 外, 三, 二.

The open question is cost. A custom collation runs outside SQLite's own comparison and probably cannot use a plain index. So I am adding a benchmark, lists_header_sort, on the full database. It emits sectionClicked(1), paints the page, and records the first click and the best of three more, with 300 ms as the bound. For comparison it sets the same query with withGridSort on projectname, Binary, and reopens the dataset.